A free-form number typed into a new record gets lost when the user turns a page before saving. The case: in the outgoing documents register, start a new record, tick "Laisva forma", type a free-form number and a title, then page forward and back. Afterwards the tick or the free-form flag can be gone, and the record may be saved as an ordinary number. The record on view should keep its free-form tick and typed number across page turns. On saving, the number text should be stored as typed, with no main number.

At present, when the window writes a listed row with Eilutes_irasymas, it decodes that row's number flags from its flags column. It stores them straight into record_values.Numerio_pozymiai_l and sets record_values.Laisvas_numeris_tf from them. Numerio_isskaidymas does the same at its top, even when it is called only to get a listed row's case index (Tik_bylos_indeksas_tf), which the row text code does for CaseIndex and CaseIndex8. Those record_values fields belong to the record on view, though. So every page turn writes many rows, and each one overwrites the free-form state of the new record the user is typing. The last row painted wins, and for rows with ordinary numbers that clears the tick.

The fix is to keep a row's flags with the row. RowContext gets its own flags field, set from the flags column in Eilutes_irasymas. CaseIndex8 then tests x.flags against 2 and 4 instead of w.Numerio_pozymiai_l. Because nothing in the listing path reads the record's flags any more, the Numerio_pozymiai_l reference comes out of Listing_row_view and listing_row_view, and the header comment drops "the number flags". In Numerio_isskaidymas I move the two record_values assignments below the early return for Tik_bylos_indeksas_tf, so asking for a case index touches neither the controls nor the record. Another option is to save and restore the record's flags around each page write, but that keeps the coupling and is easy to miss on some path. Making the row code stop writing record state is the cleaner fix.

Edge cases: when Numerio_isskaidymas is called for the record itself, it must still set the flags as before. Only the case-index path changes. Rows with no flags column keep flags at 0, the same default as before. I should check whether other callers read record_values.Numerio_pozymiai_l expecting it to hold the last listed row's flags. None should, but it needs a look.

For the test, I pull the 45-row filler out of by_title into a fill(kind) helper so a second register kind can be filled. Then by_title calls fill, opens the window, and sorts as before. The new test fills kSiunciami_dokumentai and switches to it. It clicks Nauja, ticks Laisva_forma, types "A-77" and a title, then pages forward and back. It asserts that the tick is still vbChecked and that t_Laisvas_indeksas still reads "A-77". It then saves, expects the "Naujas įrašas užregistruotas" box, and checks in the database that number_text is "A-77" and number_main is 0. That last check proves the number was saved as free-form and not split into its parts.